Classes derived from TInterfacedObjectEx (and likewise TInterfacedObject) fail to build: their destructors cannot reach the class's deallocation step. Descendants need to compile and be freed normally when released, while allocation stays restricted to Make.

Right now TInterfacedObjectEx declares both its operator new and operator delete as private, next to AfterConstruction, so that only Make can allocate. The destructor is virtual, though, and a virtual destructor of a descendant has to look up and access operator delete where that destructor is defined. With delete private in the base, a descendant's destructor cannot reach it. The descendant then either fails to compile or gets a deleted destructor, and a deleted destructor cannot override the base's virtual one. So the restriction that was meant to block stray allocations also blocks ordinary subclassing.

I am moving only operator delete into the protected section, next to the protected destructor, and I am leaving operator new private. The simpler move of making both protected would let descendant member functions call `new` directly and get around Make, and Make exists to enforce the construction count rule. TInterfacedObject has the same pair and needs the same split. A test should check three things: a concrete descendant compiles, and it is freed when its last reference is released; and a direct `new` of that descendant still does not compile.